The memory-backed and overlay file systems each carry their own copy of the SyncFolder check: succeed if the folder exists, otherwise report the German "cannot write folder to disk … not present" error. Both should share one definition so the behaviour and message cannot drift apart.

Today MemoryFileSystem::SyncFolder and OverlayFileSystem::SyncFolder both do the same thing. They Stat the folder, return true if it is a directory, and otherwise fill err through TreeFailure with "Ordner kann nicht auf den Datenträger geschrieben werden" and "nicht vorhanden", then return false. Neither has anything to flush. The duplication is the only problem: a wording fix in one would silently miss the other.

I'll put an inline helper next to TreeFailure in the shared header. It takes the already-computed EntryKind rather than calling Stat itself, because each file system has its own Stat and the header shouldn't depend on either class. Both SyncFolder methods then reduce to one call. Anything that is not kDirectory still fails, and that includes a regular file at that path. Tests should check both outcomes for each file system: a present folder succeeds, and a missing path or file returns false with the exact message.